The log loader is one large class that both holds the loaded records and does the reading of bytes and files, which makes each part hard to change or test alone. Keeping the load state apart from the byte and file reading is wanted, with every caller, this round-trip test included, still loading logs and seeing the same records.

Right now this channel round-trip test builds a KISS log in memory, makes a LogLoader, calls BeginOpen and then the member LoadLogBytes. It then checks that RecordCount equals SampleCount and that each record, read from Records() starting at index 1, decodes back to the values that were encoded. The loader header it includes bundles the record state together with the byte and file feeding. I am moving the feeding out into free functions that take the run object, declared in a separate loader header. So this file needs the new include, the run type in place of LogLoader, and the free-function form of the byte load.

BeginOpen, RecordCount and Records stay members of the run object, so the body of the test and its assertions do not change. That is intended: the test should keep showing that the count comes out as SampleCount, that records are numbered from 1, and that every channel survives the round trip after the split. The other tests, the fault tests and the benchmarks need the same edits. They probably also need follow-up for the reader's accessors and the block-size constant. I will check those when I compile.